A note data file can hold a value longer than this program's own database connections accept. Such a file cannot have been written by us, yet today nothing proves that the backup step treats it as foreign and refuses to copy it. The store tests need a way to produce a file like that, so the backup check can be pinned down against it.

The backup tests build bad files by altering a sound one through an ordinary `Connection`, as `alter` does for triggers, views and extra tables. That route cannot produce an oversized value, because the engine layer's connections refuse one that long. So the store fixture needs a helper that opens the file with SQLite's own API, `sqlite3_open_v2` read-write, and inserts a row into [中心数据库] named '巨大' whose note is the requested number of 'A' bytes. I use `sqlite3_bind_text64` with `SQLITE_STATIC` and `SQLITE_UTF8`, since the note buffer outlives the statement and its length can pass what an `int` holds. The open is an ASSERT, because nothing can follow it. Prepare, bind and step are EXPECTs, so a failure still reaches `sqlite3_finalize` and `sqlite3_close` and the handle is not leaked. The fixture header then needs `<sqlite3.h>`, and the test target probably has to link SQLite directly. That still needs a look.

The fakes library gets a similar helper that takes a name and returns a bool. This one stays small, fixed to one name and made for gtest. The new backup case inserts a note of `kMaxValueBytes + 1` bytes and expects `DataFileState::ForeignTables`, which pins the limit one byte past the largest value the program accepts.